The profit and loss sale total decides per line whether a sale is cancelled, so it can disagree with the other sales, dues and stock reports about which bills count. A cancelled bill should drop out of the sale figure entirely, and every report should agree on this.

Right now `fetchProfitLoss` sums `AMOUNT` from `SALES` and skips only lines whose own `RPT_REM` is exactly `'CANCELLED'` under binary collation. Each report writes its own version of this rule. The bill-wise stock query already asks whether any line of the bill carries the mark. The dues reader trims the text and compares it case-insensitively. So a bill whose mark sits on only some of its lines, or is written differently, can be counted here but dropped elsewhere. The fix is to use the shared `billing::billCancelledSql()` test, which probably checks the whole bill, in every report, instead of patching this one literal. The other reports, including the item and dues listings, need the same switch.

The helper takes the mark as a bound parameter, `billing::CANCELLED_MARK`. Its position in the bind list has to match where the fragment sits in the SQL. Here the fragment comes after the `BILL_DT BETWEEN ? AND ?` placeholders, so the mark is appended after `range`. In the select-list uses, the mark goes first instead. Lines with a NULL `RPT_REM` must still count. A test should include a bill with one marked line and one unmarked line, and check that the profit and loss sale total leaves out both lines and matches the bill-wise sales report for the same dates.